Today the editor can only read the original game as a standalone snapshot or review its edits against it. There is no way to pull the original game's values into the editor's own grid and start over from them. Users want to reset to the untouched game from within the session, with the result counted as unsaved work.

ReadOriginalGame already extracts the original files of a folder into an OriginalGame without writing anything: no rules file, no caller grid, no game file, no lock file. It reports through an ErrorSink. The review function compares the session's data against the original game of s.gameFolder. What is missing is an operation that takes those original values and installs them in the session's grid. They should also become the baseline the editor compares edits against. I'll declare a Session-taking function next to them, which needs session/session.h included here.

The grid should end up as an extraction of the original files would leave it. The rules file stays alone, so the session must count as unsaved rather than matching disk. Errors should be reported the same way ReadOriginalGame reports them. When another run holds the folder, or no file could be read, the function returns false and leaves the grid unchanged, so there are no partial loads. Tests should pin down four things: the grid equals a fresh extraction, the baseline moves, the dirty state is set, and the rules file is untouched. They should also cover that a locked or unreadable folder leaves the grid exactly as before and returns false.